On Windows the program should rely only on the shell's file dialogs and its own notification-area icon. Today the Qt widget-based fallbacks, the toolkit dialogs and the QSystemTrayIcon, are still declared and built there. That keeps widget code in the Windows build for paths that should never run.

This header declares toolkit_file_dialogs(), which opens the toolkit's own dialogs without a nested event loop, for every platform. It also still forward-declares QWidget, which nothing in it uses now. Its comment says platform_file_dialogs picks the shell's dialogs "where the window is a native Windows one" and the toolkit's otherwise. That reads as if Windows might also fall back to the toolkit. I want Windows to have only the shell's dialogs, matching the tray code, where on Windows a missing native icon now means no icon rather than a QSystemTrayIcon. So I am guarding the toolkit_file_dialogs declaration with #ifndef _WIN32 rather than only removing it at the call site, so any stray Windows caller fails to compile. I am also dropping the unused forward declaration and rewording the comment.

Elsewhere, the definition probably needs the same guard, and platform_file_dialogs on Windows must no longer return the toolkit's dialogs. The Pickers test exercises toolkit_file_dialogs directly, so that part has to sit under #ifndef _WIN32. On other platforms it still checks that accepting the dialog answers once with the chosen file. The tray file likewise moves QMenu and QSystemTrayIcon behind the same guard.